The operator console and the hall snapshot pick out a screen's volume bar by matching the object name "Hl1" or by checking whether an action carries data. Both are guesses about what a published action is. Each published command should instead state what it is, volume bar or not, so views outside the projected window can find and show controls reliably. The snapshot should also report that kind where one is set.

Right now FullScreenWindow::publish, publishPress and publishVolume all build a QAction with a name, a caption and an enabled state. Nothing on the action says what kind of control it is. The console finds the volume bar with findChild on the hard-coded name "Hl1". The snapshot skips any action whose data is valid, which only works while a volume bar is the only thing that puts data on an action. I want every published action to carry a role given at publish time. publishVolume always stamps ActionRole::Volume. publish takes a role that defaults to None, so existing button callers keep compiling. publishPress has no default, so its callers probably need updating to pass one. Stamping the role here, in one place, beats keeping name lists in every consumer.

The consumers then filter by role: they skip Volume actions when building commands and look up the volume action by role. They also need the action_role header. The tests should check three things: a volume bar's action reports Volume, a plain button published without a role reports None, and the snapshot leaves out volume actions while adding a role field only when the role name is not empty.